Right now a single terminal command, such as listing days over a year range or listing months, opens the reference database again in each loader that reads from it. The whole command should use one connection from start to finish, so that repeated opens stop multiplying while a command runs.

Today each loader that reads reference tables opens the database itself. When a command runs forEachDay or writeMonthListing across many years, the loaders' first reads probably cause several separate opens. The header comment frames it this way: one command is one event of the calendar, so one open should cover it. I am adding openForCommand to the cli header, declared next to maxLineLength. It returns a Database that wraps openReferenceDatabase, so it needs refdata/engine.h. Each command entry point holds that Database as a local for as long as it runs. I am not threading a handle through every loader. Probably the engine's open shares the live connection while one is held, which lets the loaders stay unchanged, and I should confirm that.

In writeMonthListing the open comes after the range check. That way a reversed range throws InputError before anything opens. Any other command entry points need a look. A test should check that a multi-year listing opens the database only once, and that a reversed month range still throws without opening it.